Adding event handlers to a TKVScriptEvents collection one by one is slower than it needs to be. Each Add does extra index work meant for renaming an existing item, which a brand-new item never needs. Add should get cheaper while keeping the same duplicate-name error and resulting state.

Today Add creates the item and then calls item->SetEvent(AEvent) inside a try/catch. If SetEvent throws, the catch deletes the new item and rethrows. SetEvent is built for changing the name of an item that already exists, so as part of its work it looks for the item's own entry in FIndex. For a freshly created item that search can never find anything, yet Add pays for it on every call. When many handlers are added, that wasted lookup probably adds up.

I'll inline what SetEvent does, minus that search. If FIndex.IndexOf(AEvent) finds the name, I delete the item and throw Exception(RSDublicateEventHandler). Otherwise I add the name to FIndex only when it is non-empty and set item->FEvent directly. This assumes SetEvent raises that same error for duplicates and leaves empty names out of the index, which I still need to confirm, so the two paths stay identical. The explicit check also removes the need for the try/catch.

Tests should cover three things. A duplicate Add throws and leaves the count unchanged. Empty names behave as they did before. A later SetEvent on an added item still finds and replaces its index entry.